When a window has a BackColor with HasBackColor on, erasing paints that colour, but check boxes, radio buttons and group boxes placed on the window still draw on the grey button face. They show up as grey patches on a coloured window. These controls should sit on the window's own background colour. When the window has no BackColor of its own, they should keep the default look.

Today the window procedure handles erasing by calling fillBackground with the colour from GetBackgroundColour. That colour is either the converted BackColor (red taken from bits 16 to 23, moved to GDI's low byte) or COLOR_BTNFACE. Button-class children ask their parent for a brush through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. The window does not answer those, so the default button face is used. I'll split GetBackgroundColour so that a separate call reports only the window's own colour and returns false when it has none. GetBackgroundColour keeps its fallback to the button face. A brush getter then caches one solid brush per window. It rebuilds the brush when the colour changes, since the colour can be set while the window is open, and Teardown deletes it. Creating a new brush for every message would leak, so the window keeps one. I only answer for controls whose class is "Button". With no own colour I fall through to default handling so the face stays as it was.

The test creates a BS_CHECKBOX child and sends the parent WM_CTLCOLORSTATIC. It checks that no brush comes back when the expected colour is the button face. Otherwise it checks that the brush's lbColor matches the erased colour.